The report cannot yet show what a corrections journal did to a member's stamps. Every stamp counts the same whether it was logged, added or voided. A member's multiple-name note lists every name the code ever carried, even names met only outside the reported days. The report should show corrected days beside what the logs alone give. It should name and note members only from the stamps of the reported days.

In this header a Stamp holds only its minute, its planned start and leave, and shift_in. StampChains can only add, copy out, append and free, so once the collector has stored a stamp nothing can change it. The pairing needs to know per stamp whether a journal added or voided it, so it can skip one kind when reading the corrected view and the other when reading as logged. The sheet needs to know which name each line carried. Keeping that per member only, as today, loses which days a name belongs to. So I give Stamp a fix tag and a name place. The name place is a uint16 index into the member's names, so the struct stays small, and 0xFFFF stands for none.

To apply a journal in place I add a visit that hands each of the member's stamps to a callback, which may change it. That avoids copying the stamps out and back. The collector then caps names at that sentinel and returns no_name beyond it. The sort in pairing has to order by content as well as minute, so that the as-logged and corrected copies sort the same way. Tests should pin down that a voided stamp still counts when read as logged, and that a name seen only outside the reported days does not raise a note.